Test temporary folders are not always cleaned up. When a test leaves an unreadable folder somewhere inside its temporary tree, the shared temporary-folder helper cannot remove it, and the folder stays under the system's temporary folder. Every test should leave its temporary folder fully removed, whatever rights it changed along the way.

TempDir's destructor only calls std::filesystem::remove_all with an error_code and ignores the result. If a test took away the owner's read or execute bit on some subfolder, remove_all cannot list it or delete inside it, so part of the tree stays behind without any sign. The walker's TempTree already handles this: it adds owner_all back on the root and on everything below before removing. I want that behaviour in TempDir itself, so TempTree, SubfolderScanTest, ReadAheadBuild, LocalAcl and LocalFileSystemTest can all use TempDir instead of building and removing their own folders.

TempTree uses a range-for over the iterator. An increment error there may throw or end the loop in ways that are hard to control. So I step with increment(walk) and stop as soon as walk is set. I give the rights back on the root first, so the walk can start at all. I use skip_permission_denied so that a folder I still cannot enter is skipped rather than ending the walk. I leave symlinks alone, because permissions follows links and could change files outside the tree. A test should make a folder mode 000 inside a TempDir and check that the path is gone after destruction.